Today a record comes in only two shapes: the short record (v to region, plus the phase) or everything with --all. JSON always carries every member. Someone who needs three properties has to take the whole record and strip it themselves, in text, CSV, JSON, tables and --lines alike. I want a --fields option that takes a comma-separated list of record keys, including nested ones such as sat.liquid.cp.

The output should hold just those fields, in the record's own order, with the same values the whole record would give. An unknown key or a meaningless combination of options should be refused with a clear message and the usage text.

At present the CSV and text writers call recordFields(bool all), which returns one of two fixed lists built once from kRecordFields. The first is every field. The second is the brief list, which runs up to the field of kind Code and then appends the phase. JSON ignores that choice and writes every part and member, and Style has no way to say "these fields only". So there is no place for a user's choice to flow into the writers.

I'll represent the choice as a FieldSet, one bit per entry of kRecordFields. Style gets an optional FieldSet. A single rule then decides what is written: the chosen set if present, otherwise every field for --all or JSON, otherwise the brief set. The brief set becomes a FieldSet built the same way as before, with the phase found through FieldWithKey.

I considered keeping the user's order instead. I'm choosing the record's order deliberately. Output then has a stable shape that lines up with the whole record, and JSON nesting has no sensible meaning for an arbitrary order. WrittenFields exposes the list, and ComputedFor lets a state compute only what its record needs. That last part is the riskiest, because the values, errors and codes must come out identical to the whole record's.

JSON needs care with parts. appendPartMembers should skip unchosen fields and descend into an inner part only when chosenIn finds a chosen field somewhere below it. Without any saturation field there is then no "sat" member at all. With one, "sat" holds only the chosen members, in order, and stays null where the whole record's sat is null, as at p=300 bar above the critical pressure. The "units" object should list only the quantities the chosen fields use. For the s, sat.liquid.cp, v, h, sat.T, phase request that means v, T, h, s, cp, with T coming from sat.T.

Parsing has several edge cases: an empty list, an empty item as in "v,,h", and --fields together with --all, since the two contradict each other. Modes that produce no records, --batch and process ... expand, should also be refused with status 2 and the usage text. An unknown key gets a new message, unknownField, reading "CAMPO DESCONHECIDO 'key' (OS CAMPOS SAO v, T, ..., sat.vapour.Pr)". I'll add its head to isSystemMessage so it is treated like the other option errors and is followed by the usage text.

The tests should pin down several things. For JSON at three pressures, the key order and the values must equal the whole record's. For CSV, the header over a table grid should read as p_in, T_in, the chosen fields in record order, error, code. Each of those columns should match the --all run column by column, including error and code. The same check should run over a long --lines sweep of 400 requests, so that restricting computation cannot quietly change a value or an error. Text output should print the chosen labels in record order. I'll use p=80, T=480 with hf 1316.6 as a checked number. Finally, the refusal cases should cover the exact message prefix, its ending right before "usage:", and status 2 for each bad combination.